wardex-reg should behave like the Windows "reg" tool that admins already know, and it should not let them wreck a hive. Four things are wanted. First, /f on set and delete and /y on export should be accepted. Second, REG_DWORD and REG_QWORD numbers should be decimal unless they start with 0x or 0X, even with leading zeros, so that 010 is ten and 09 is valid, while "0x" or "+5" are rejected. Third, a string value containing a line break should export as one valid .reg line. Fourth, deleting a root key, HKLM\SOFTWARE or the keys behind HKCR must fail with "Access is denied."

The usage text for set, delete and export lists no /f or /y. Users who type them out of habit from "reg" probably get a usage error today, so I am accepting both as no-ops. wardex-reg never prompts before it writes, and the help text should say so in one line. Number parsing likely relies on a base-guessing conversion, which would read 010 as octal and reject 09. It would also let a bare "0x" or a leading "+" through. I want a strict rule instead: an optional 0x or 0X prefix followed by at least one hex digit, otherwise decimal digits only. The existing range check, which rejects 4294967296 for REG_DWORD, stays as it is.

Export currently writes REG_SZ values as quoted text. A string containing a newline then probably spills onto a second line, and the .reg file no longer parses. When a string cannot be written as one quoted line, I will fall back to hex(1) with the UTF-16LE bytes and the terminating null, which is what regedit does. Deletion needs a guard inside the store, not only in the CLI, so that RegDeleteKey and RegDeleteTree both refuse the roots, HKLM\SOFTWARE (the root of both views) and the classes keys that HKCR maps to, returning 5.

The same pass also tightens the hive error codes. It shortens the lock wait to a bounded kHiveWaitMs, and it adds CLI messages for a busy, damaged or unreadable hive. That includes the case where a hot journal blocks readers until a writer opens the hive. The tests pin the following. 010 reads back as 0xa, 09 as 0x9, and 0X1f as a QWORD 0x1f. "0x" and "+5" exit 2 with "Invalid number". A string containing a newline exports as hex(1):61,00,0a,00,62,00,00,00. "delete HKCR /f" and "delete HKLM\SOFTWARE /reg:64" both exit 1 with "ERROR: Access is denied."